When a Lua script fails to load in the script editors, the editor keeps showing the previous script's description, link and parameter controls, and its name label never updates. This misleads users about what is loaded. A failed script should show its own name and nothing carried over from the script before it. The Resynth and Lucoder editors should also show the selected script's name, as the other editors do.

Right now `LuaEditorAbstractMode::applyScript` returns at once when `processor` is null. It never touches `interfaceView` or the name, description and link labels. So a script that fails to compile leaves the old viewport and labels on screen. Notewright makes this worse because it only calls the base when `machine` is non-null. Lucoder overrides `applyScript` and never calls the base, which is probably why its name label stays empty. The fix is to make the base always remove and reset the old `interfaceView`. It builds a new `VSTEditorViewport` only when there is a processor, and it always sets the labels.

The subclasses then need to call the base every time. Notewright passes an empty description and link when `machine` is null. Lucoder forwards name, description and link before its early return for an empty file. The header comment and the Resynth test's empty-name expectation must be updated to match. The new test should load Arpeggiator, then a broken script. It should check that the name is "Broken", that the description, more-info text and link are empty, that the viewport is null, and that the console explains the failure.